The "server-<device>-<inode>" name of a prefix's Wine server folder is worked out by hand in several places: in the registry store and again in many tests. Each copy can drift from the store's rule, so tests may stop checking what the store looks for. The name should be defined once and reused everywhere.

Today RegFileStore::serverFolders stats the prefix folder, formats "server-%llx-%llx" from st_dev and st_ino, and returns an empty list if stat fails. Several tests repeat the same stat and snprintf code to find the lock file a running server would hold, and the harness that stops a real wineserver does it too. Some of these copies ignore a failed stat, which leaves the name built from zeroed fields. I will move the naming into a free function declared in the header beside FileStamp. It returns an empty string when stat fails, so each caller can decide what to do. serverFolders keeps its behaviour by returning an empty list when the name is empty.

Exposing the function beats adding a test-only hook. Tests must ask the store's rule itself, not a copy of it. At the same time, the duplicated lock-holding and file-size-limit helpers in the tests move into a shared fixtures header. The registry test should assert that the name is not empty before building the lock path. The existing "fails to delete while a server runs" tests then pin down that the store and the tests agree on the folder.